When two copies of the program share a data file, making a price set current can silently do nothing. If this copy still remembers set A as current, but another copy has since made set B current in the file, asking this copy to make A current again returns at once and leaves B flagged in the file. The file should always end up with exactly the requested set current. This copy's view should be updated and announced only when it actually differs. The progress callback for long price-row steps should also receive plain done and total counts.

Today makeCurrent begins by comparing the id with currentQuotation().id() and returns if they match. That in-memory value is only what this copy last read. Another copy of the program may have moved the active_status flag in tQuotation since then, so the early return trusts stale memory over the file. The rest of the function is sound. It reads quotation_date in a transaction and throws missingSet when there is no row. It clears every flag and sets the chosen one, and it throws again if that second update does not touch exactly one row.

The fix is to drop the early return and let the transaction decide from the file. I keep the policy of clearing every other flag, so a file holding two current sets ends with exactly one. I also want to avoid rewriting a row that is already right. The clearing update gains "AND quotation_id<>?", and the setting update gains "AND active_status<>1". The setting update can now legitimately change zero rows when the set is already current, so its "!= 1" check has to go. Existence is still guaranteed by the date lookup, which throws missingSet before any update. After the commit, I compare currentQuotation()'s id and date with what the file holds, and only then skip set() and the currentQuotationChanged signal. Comparing the date as well as the id means a date this copy remembered wrongly still gets refreshed and announced. I considered keeping an early return based on a quick read of the file. That would only add a second path through the same transaction, so I'd rather always run it.

A test should hold the current set in one copy and use a second connection to make a freshly created set current. It then calls makeCurrent on the held set and checks two things: exactly the held id carries active_status=1 in the file, and currentQuotation() still names it. Neighbouring tests around saving stamp prices into the set they were read from touch the same theme and should keep passing.

Separately, PriceRowsStepper currently keeps a PriceRowsProgress and hands it to the listener. I am changing the listener to take the done and total counts directly. The stepper will then hold two qint64 fields instead of the struct. The PriceRowsSteps declaration and every caller that supplies a listener probably need adjusting to match, and that still needs a look across the project.